When the 3D view's scene is saved as a bitmap to a place that cannot be written, the user should see exactly one error box with the standard message for error 75, and no stray or partial file should be left in the output folder. Today nothing checks this path, so a regression could go unnoticed.

The existing test for the save path covers only the good case. SeSave writes TEST.bmp to the chosen host path, and the test checks that no boxes appear. The failure case is still open: the target cannot be created, and the user still has to be told about it. I can get that target cheaply by writing a plain file called "plain" into the output folder and then offering "plain/view.bmp" as the chosen file name. A regular file then sits where a directory is needed, so the write has to fail. This avoids permission tricks, which behave differently across platforms and when tests run as root.

The test needs to pin three things. First, exactly one box appears. Second, its text equals errMessage(75) from base/errbox.h, so the test uses the shared message table and does not hard-code a string. Third, the output directory afterwards lists only "plain". Using QDir with Files and Hidden also catches a leftover temporary or partial bitmap. I still need to check that SeSave reports error 75 for this failure and removes any temporary picture it made before writing.